When a serial line is opened, the port is switched into a low-latency mode. That setting is never undone when the line is closed, whether the user closes it or an error closes it. The port should be returned to its normal latency setting on every close path, so the change does not outlast the session.

Today `open` calls `LinePlatform::askForLowLatency` on the serial handle and discards the result. `close()` and the deferred error handler in `onError` each call `m_serial.close()` directly. Neither path undoes the latency request, so the device keeps the modified setting after we let go of it. I want a single teardown helper that both paths go through. That keeps them from drifting apart again. The helper drops low latency before closing, because the handle is only meaningful while the port is still open.

I'll keep the return value of `askForLowLatency` in a member flag. Then I only call a matching `dropLowLatency` when the request actually succeeded, and I clear the flag on every close. This depends on `askForLowLatency` returning a bool and on `dropLowLatency` existing on each platform backend, so I need to check those in the platform code. A test should cover three cases: a normal close after a successful low-latency request drops it exactly once; a failed request never triggers a drop; and an error-driven close also drops it before `failed` is emitted.